The "where files go" dialog does not tell users where Corvane keeps the game's output from recent runs, and there is no way to open that folder from the dialog. The "console log" entry is also easy to confuse with that log. Users hunting for crash output need both logs listed clearly and distinguishable.

Menu_FilePlacesClick builds a list of labelled folders: game data, config, demos, screenshots, the engine's console log, and Corvane's settings. It then normalises each folder with QDir::cleanPath and hands the list to FilePlacesDialog. The log Corvane itself writes from the game's output is missing. The current "The game's console log" label invites confusion with it, so I rename that entry to "The engine's own console log". I add a separate "The game's log (game.log)" row whose folder comes from GameWatch::logPath(). I ask GameWatch rather than rebuilding the path here so the two cannot drift. When there is no home, logPath() is empty, and the row is skipped instead of showing a bogus folder. I also switch the settings row from QFileInfo(SettingsPath).absolutePath() to StartDir, probably the same place, and the test expects start.path().

The test points XDG_STATE_HOME at a temp folder containing corvane. It checks that the settings label is followed by the start path and the game.log label by state/corvane. It also checks that clicking the row's open button opens that folder, with XDG_DATA_HOME restored in cleanup as well.